Some lines in the doc comment on the `Module` constructor, the one listing when it throws ModuleError, are longer than the project's line-length limit now allows. Other sources are being brought under the same limit. I want the comment reflowed to fit that limit while keeping its wording exactly as it is, so the header stays consistent and readable without changing any documented behaviour.

The constructor's comment is one long sentence. It lists every case where `Module(const std::string& path)` throws ModuleError: a file that is not a loadable library, missing `NumPlugs`, `Plugin` or `Version` exports, a count outside 0 to 65536, a null or empty-named descriptor, an escaping exception (std::bad_alloc passes as it is), and a duplicate class id. One of its lines runs past the width the project now holds to. The same tightening is also wrapping long code lines elsewhere, such as a `for` header in the timing-stripping helper.

I only move the line breaks. Every word, the parentheses, the 0 to 65536 range and the quoted export names stay exactly as they are, because the text is the contract callers read. I keep the `///` prefix at the same indentation so documentation tools still attach the comment to the constructor. I break between words, never inside an identifier or a backticked name, and I leave "(a module's answer when the name could not be allocated)" intact in meaning even though it now spans lines. Behaviour does not change, so no test changes. A line-length check, if the project runs one, should pass on this header afterwards.